Every display's frame pacer keeps its own timer and its own "last draw" time, so a window with many meters wakes the program at scattered moments inside each frame. All displays on a thread should draw on one shared frame rhythm: together, once per frame, with fewer wake-ups.

Today each TMMFramePacer owns a QTimer (FTimer) and a QElapsedTimer (FSinceDraw). Request draws at once, posted through the event loop, if that pacer's own last draw lies a frame back. Otherwise it arms its private timer for the rest of the frame. With N meters that means N timers, each with its own phase, so the thread wakes up to N times per frame. Pacing per pacer was fine for one control but wastes wake-ups in a panel of them.

I'll move the timer and the last-frame time into a per-thread TMMFrameClock, made a friend so it can call Arm and Fire. A request then measures against the thread's last frame, and one tick serves every pending pacer. Unclock takes a pacer off the clock. The destructor and probably Cancel need it, so that a pacer destroyed while queued is never fired. FPending stays atomic, so Request's threading rules probably still apply. I still need to check that the clock is per thread, matching FContext's thread. Tests should pin two things: SlicesRedrawAtMostOncePerFrame must keep its bound, and two pacers requested in one frame must draw in the same tick, with a destroyed one not drawing.